Exporting a variable to a MAT file from the variable viewer has two problems. If the user interrupts Octave partway through, the temporary workspace variable the export creates can be left behind. The half-written temporary file can also stay next to the target file. On top of that, the current-folder list refreshes as soon as the command is sent, before Octave has actually written anything.

What is wanted instead:
- The temporary variable is always cleared, even after an interrupt.
- The temporary file never lingers.
- The exported file shows in the list only once it is in place.
- The program stays busy until then, as Save Variables does.

Today MatExportCommand takes a plain temp path and builds one flat Octave line. It clears lasterr, then assigns the expression to the first free tmp_var_name<k> and saves that variable into temp with -mat7-binary, all inside a try. After that it clears the variable and calls Vexmira_savecheck with temp, the quoted target file, the variable names, the format and the message. The clear and the check run only if execution reaches them. An interrupt after the assignment therefore leaves tmp_var_name1 in the user's workspace and leaves the temp file beside the target. The frame also emits filesWritten right after sending, so the list refreshes too early.

I am switching the temp argument to a TSiblingFile, which carries three paths:
- a WritePath that Octave actually writes to (in the test, a descriptor path under /proc);
- the sibling's own path beside the target;
- the target as reached through its folder.

The command becomes an unwind_protect. Its body does the assignment, the save to WritePath and the checked replace: Vexmira_savecheck receives the write path, the sibling path, the folder-relative target, the user's file name and the rest. The cleanup block clears the temporary variable and calls Vexmira_savecheck with only the sibling path, probably to remove a leftover. I prefer this to adding cleanup to the catch branch, because catch does not run on an interrupt and unwind_protect_cleanup does. The Octave side of Vexmira_savecheck must accept both the longer and the one-argument form, and that still needs a look.

Several points need care. Every path is single-quoted with apostrophes doubled, including the sibling and target paths. The message keeps the user-facing name "/d/o''k.mat" rather than the /proc path. A collision with an existing tmp_var_name1 still moves to tmp_var_name2. An empty TSiblingFile, checked through WritePath, yields an empty command, and the caller then drops the sibling file instead of calling QFile::remove.

Outside this test, the frame should send the command flagged busy and stop emitting filesWritten. The main window should list files through a file-in-place hook and drop leftover sibling files once Octave is idle or disconnected. The unit test should pin the exact command text, the collision case and the empty case. The live Octave test should run with a TSiblingFile from PrepareCheckedSave and expect the "saved to ... as tmp_var_name2" message.